The progress bar we expose for a view's progress inside its notification does not behave like other accessible objects. Once its view is gone, every other object reports an invalid role, but the progress part keeps claiming to be a progress bar. An assistive tool can therefore still be handed a live-looking object with nothing behind it. The progress part should follow the same lifetime rules as every other object: report a progress-bar role while its view lives, an invalid role once it is defunct, and be reused or replaced under the same conditions.

Right now `objectRole` short-circuits on `node->isProgressPart` and returns `ATK_ROLE_PROGRESS_BAR` before it checks whether `node->view` has expired. Every other node only gets `roleFor(node->kind)` while its view is alive and `ATK_ROLE_INVALID` after. So a progress part whose view has died, or been replaced by another view at the same address, still reports a real role. The cause is that progress parts were built by their own copy of the registry logic in `progressPartFor`. That copy never set `kind`, so the role had to be special-cased.

That copy repeats almost everything `accessibleFor` does: look up by view address, keep the object if it still fits, otherwise reset its view, unref it and erase it, then make a fresh one and record it. The only differences are the map (`progressParts` rather than `objects`), the fixed `kValueInterface`, the progress flag, the unset kind, and a fit check on the view alone. Patching the early return in `objectRole` to also test expiry would fix the symptom but leave two diverging copies. I would rather pull the lookup-or-replace into one helper in the anonymous namespace. It takes the map and a small description of what the object is made as: interfaces, kind and whether it is a progress part. `accessibleFor` passes `interfacesFor(*view)`, `kindOf(*view)` and false. `progressPartFor` passes `kValueInterface`, `AccessibleKind::ProgressBar` and true. With the kind stored on the node, `objectRole` can drop the `isProgressPart` branch entirely, and the normal expiry check covers progress parts too.

I need to confirm that `roleFor(AccessibleKind::ProgressBar)` yields `ATK_ROLE_PROGRESS_BAR`. If the enum or mapping lacks that case, it has to be added. `isProgressPart` stays on the node because other code probably uses it, perhaps for parent lookup or value reporting. Those uses still need a look, but the helper keeps setting it. The fit check also compares interfaces and kind for progress parts now. Both are constant for them, so a part is still reused exactly when the view pointer matches, as before.

The comment explaining why an old object is dropped moves onto the helper, since it now covers both maps. `dropObjects` already works on either map, so nothing there should need to change. The stale object is reset and unreffed the same way in both paths, so the defunct handling stays identical.

A test should pin down four things. A progress part reports the progress-bar role while its view lives. It reports an invalid role once the view is released. Asking again for the same live view returns the same object. A new view at a reused address gets a new object while the old one stays defunct. A regression check that ordinary objects keep their roles and replacement behaviour through `accessibleFor` would guard the shared path.